Every node pays the memory cost of its full set of property objects, two pivot sets and two matrix caches from the moment it is built. Yet nearly every node keeps its defaults, is never asked for its properties as objects, and never has a matrix kept. Large scenes hold many such nodes, so the waste adds up. That storage should be made only when something first needs it. The visible behaviour must not change: defaults, property names, order and indexes stay the same, and listeners hear nothing new. Running out of memory should fail cleanly rather than crash.

Today the node's internal class holds one KPropertyTemplate per entry of the KFBXNODE_PROPERTIES_FIRST, MIDDLE and LAST lists. These are declared by a macro next to their Set/Get pairs. It also holds the LookAtProperty and UpVectorProperty lists, an inline mPivotSets[2] and, on the node, an inline mMatrixCaches[2]. The constructor binds every template to its callbacks and registers it with AddProperty. It also creates the four animated properties and tags RotationOrder and InheritType with their text tables. All of that runs for every node, even though the plain m...Value members already hold the values the getters answer.

My plan is to move the templates and the two target lists into a private PropertyObjects struct, held by a unique_ptr. The constructor then calls DeferProperties with the total count: the typed properties, the four animated ones and the two targets. A MakeDeferredPropertiesNow override builds everything when the property list is first used. I considered keeping the members inline and only postponing registration, but the objects themselves are the weight. Allocating each property separately would mean far more allocations. One struct allocation is the simplest choice. The Set/Get pairs get written out by hand so each can be found by name. The definitions are still generated from the property list, so the two must stay in step. Outside code that touched LookAtProperty or UpVectorProperty directly now goes through GetLookAtProperty and GetUpVectorProperty. These return null when the struct could not be made. Each caller needs a look for that null.

Pivot sets follow the same idea. PivotSet(i) makes both sets together on first write or first hand-out for writing. ReadPivotSet answers the defaults without making anything. ResetPivotSet does nothing for sets that were never made. Readers like ApplyLimits switch to ReadPivotSet, and every other use of mPivotSets[...] has to be sorted into read or write. Matrix caches become a lazily made array. SetMatrixCacheFromMatrix allocates both with nothrow and returns quietly on failure. Every reader must treat "none made" as invalid, which probably means a guard wherever mMatrixCaches is indexed.

Some defaults need care. mShowValue, mNegativePercentShapeSupportValue and mDefaultAttributeIndexValue are set directly in the constructor to true, true and -1. Without that, they would depend on the property objects existing. Allocation failure uses new (std::nothrow), and the make function just returns, leaving no property objects. The RotationOrder and InheritType user tags must be applied to the struct's members inside the make function, not in the constructor.

Order is the subtle part. A property someone adds before the deferred ones exist, privately or through the public API, must still come after them. So the reserved count must be exact: the typed count via a counting macro, plus kAnimatedCount and kTargetCount. The making must also not notify listeners of the private part, since to outsiders those properties were always there.

The test should compare the full private and public name lists of a bare node against three other nodes. The first gets a private property added before first use, the second a public one, and the third a private one after forcing the list. QuaternionInterpolate should be first and Visibility second. The extra property should sit last in the private list, and the extra public property last in the public list. A listener attached before first use should count zero value and plug events when FindProperty triggers the making. The test should also check that Lcl Scaling reads 1.0 and is animatable, and that Visibility reads 1.0.